The cue-track and shape-curve builders take frame labels as an optional pointer, yet every analyze, render and preview path computes labels before calling them. The interface should make labels required, so no caller can pass nothing and no builder needs a no-labels path.

Today RunAnalyze passes `&labels` to both BuildCueTrack and BuildShapeCurves, and the render and preview commands do the same with BuildCueTrack. In each place `labels` is a local FrameLabels built from LabelFrames just before the call, so the pointer is never null. The pointer type still suggests labels are optional. That probably means the builders carry a null branch that no command reaches. I could keep the pointer and assert non-null, but a const reference states the contract in the type and lets the compiler enforce it.

I change both builders to take `const FrameLabels&` and update the calls in analyze, render and preview. The builder definitions and declarations need a look to drop any null handling. I also need to check other callers, especially tests that might pass nullptr; those now have to supply real labels. Output should not change, so a test should confirm that cue and curve output for a labelled recording stays byte-identical.